The application has no way to see how sales add up over time. A user wants a sales analysis window, opened from the sales menu. It should show counts and sums by month, quarter or year for a chosen date range, optionally per category, plus the top projects. Today this can only be worked out by hand.

The main window header declares the sales menu actions mnuPayAdd, mnuPayEdit and mnuPayDel along with their click handlers. The sales menu offers nothing beyond adding, editing and deleting a sale. The analysis itself belongs in a separate window and a data class. The main form only needs to hold one more QAction pointer, mnuSalesAnalysis. It also needs a handler, mnuSalesAnalysisClick, that follows the existing QObject *sender = nullptr convention so it fits the makeAction wiring in createMenus. The handler just calls exec() on the global frmSalesAnalysis. I am keeping the handler that thin rather than building the window inline, as the other dialogs appear to be handled that way.

The delicate part is the totals. Sales at a period's edge days, on the leap day, and with a time of 23:59:59 must fall into the right bucket. Sales just outside the range must be excluded. A category with no sales must still work, and empty periods must show zero. A test on hand-counted sample orders should fix these cases down to exact Money values.